The test that checks a late answer makes the controller ask the same address a third time, instead of counting it as empty, is flaky on busy machines. The simulator's read or reply, or the controller's repeat of the query, can each be held up long enough that the late reply no longer lands inside the repeat's wait. The test should pass reliably under load.

At present lateAnswerIsAskedForAgain runs on a pty port with kAnswerTimeoutMs. The device's 0x61 reply is delayed by one and a half time-outs, so it should arrive half a time-out into the repeat's wait. A serial port's time-out tops out at 255 ms, so that half time-out is at most about 127 ms of slack. On a busy machine the simulator reading the query, the simulator sending its reply, or the controller sending the repeat can each be held up by about 250 ms. Any one of those pushes the reply out of its window, and the address gets counted as empty. Tightening the scheduling cannot fix this. The slack has to grow. Since the serial time-out cannot grow past 255 ms, I'll switch to a TCP port via addTcpPort, whose time-out can be longer, and use a local 1000 ms. That gives the late reply 500 ms of margin on each side.

A longer time-out means the scan also runs longer. Plain QTRY_VERIFY probably waits too briefly for that, so I'll use QTRY_VERIFY_WITH_TIMEOUT with HALVIO_TEST_WAIT_MS. The comment needs updating to explain why a network port is used. The assertions stay the same: the scan ends with 0, and exactly one "found 5 0071" and one "created 5 0071" are logged. I still need to check that addTcpPort accepts a timeout argument in the same way addPtyPort does.